When the 3D views dialog is open, pressing "Save with new name" in the brush colour window does not pass the chosen colour to the dialog. It should set the colour of whichever panel is active, target or background, so users can set 3D colours directly from the colour window.

Today connectColours wires the brush colour window to the 3D views dialog in a few ways. backRequested clears state->serving, and the dialog's closed signal tidies up the colour window. saveRequested, though, has no link to the dialog, so saving a colour there never reaches the 3D panels. I'll connect saveRequested to a lambda that does nothing unless the dialog is visible. That keeps the brush flow as it is when no 3D view is open. The lambda checks targetColourButton: if it is checked, the colour goes to setTargetColour, otherwise to setBackgroundColour. It uses colours->selectedColour() in both cases. I also need the QRadioButton include, since I call targetColourButton->isChecked().

I'm choosing not to gate this on state->serving. Save should work even when the window was opened for brushes, and any panel might be the one in use. The test should save once with the background panel active and check the background colour. Then it should switch to hologram, click the target button, save a second colour, and check that the target colour changed while the background colour kept the first value.